`send` ignores `--json`. It always prints the human-readable reply line, while `status` and `watch` already honour the flag. Scripts that drive the board want a machine-readable reply that includes the port and device, plus the raw bytes as hex so nothing is lost to display escaping.

Today `sendText` collects the reply and has only two paths. With `raw` it prints the bytes as they are. Otherwise it prints `ReplyText::display(reply)` plus a newline. `request.json` is never checked, so `--json send ask//` gives the same `<81>@` text as the plain form. The output module already has `statusJson` and `watchJson`, built by hand with `jsonString` and `jsonStringOrNull`. I'll add a matching reply formatter next to them rather than assemble JSON inside `sendText`, so all the schemas stay in one place.

The object carries port (null-able, like watch), device, the display string and `reply.toHex()`. The hex keeps non-printable bytes exact. `raw` should still take priority over `json`. An empty reply probably yields an empty hex string, which is fine. In TestCtl::send I'll pin the `ask//` case: exit code 0, reply `<81>@`, hex `8140`, port `COM1`.